In the restore test, the case where a script would write a third database captures the refusal only by recording message box texts. It assumes exactly two boxes, with the refusal second. It never clicks through the confirmation the user actually sees, and it leaves no picture of the refusal. The test should drive the restore the way a user does. It should confirm the prompt, read the refusal from the failure dialog that appears, and keep a screenshot of that dialog. It should still check that nothing of the script ran before the refusal.

Right now the foreign-database case builds a `Boxes` collector before starting the restore. It asserts that two texts were collected and compares the second one with the expected refusal. That ties the check to the count and order of every box raised during the restore rather than to the failure dialog itself. Dialogs are probably answered automatically in that mode, so the test never shows that a user pressing OK on the confirmation reaches the refusal. The comment also fails to say that the refusal comes before any statement runs, which is the point the later `r1` check makes.

I'll switch to `TDialogMode::Interactive` just for the click on `cmdStart`. I'll chain two `OnNextBox` handlers. The first clicks `bOK` on the confirmation. The second, nested so it arms only after the first box is handled, reads `LabelW` from the failure box into a local string, saves `restore-refused.png` through `kvtest::SaveScreenshot`, and closes it with OK. After the click returns I go back to `TDialogMode::Auto` so the rest of the test behaves as before. Nesting is better than registering two handlers up front, because the order is then explicit and a missing second box leaves `refusal` empty, which makes the text comparison fail clearly. I drop the size assertion, since the dialog sequence now asserts it implicitly.

`Boxes boxes` is still needed by the later ANSI_QUOTES case, so its declaration moves down to just before that section. The expectations stay as they are: the finished label reads unsuccessful, the refusal text names the batch database, the statement number and line, the batch table still holds only 1, and `r1` does not exist in the target. Those together confirm the check happens before execution.